The menu benchmark reports how long the host waits for a folder's layout, how long the application stalls and how much memory a read menu keeps. It does not say how large the layout answer is on the bus. It also says nothing about a host that reads the same menu several times in quick succession, as a panel does when it is opened, dismissed and opened again. I want the benchmark to report the size of that answer in total and per row. I also want it to report the memory held after each of several rereadings, so that rows kept once per reading would show up.

Today `measure` builds a fresh folder menu for each round. It creates a `KvMenu` whose update handler empties it and asks the controller to fill it. It wraps the menu in a `DBusMenuExporter` whose provider triggers that update when the menu is neither open nor filled. It then times `run` with the read calls and records stalls, waits, rows and settled memory. All of that construction lives inline inside the round's scope. The lambdas capture the local menu and controller by reference. Nothing in the file looks at the bytes that cross the bus, and nothing reads the same exported menu more than once.

I am adding a second measurement that needs exactly the same exported menu, so I want the construction in one place. I will move it into a small struct that owns the menu and the exporter. It builds them in its constructor and has the lambdas capture `this` and the controller. Because of those captures the object must stay where it was made, so I keep it as a const local in both callers and never copy or move it. The controller is taken as a template parameter, which spares me naming its type.

To weigh the answer I would rather watch the bus from outside than instrument the exporter. The exporter's own serialisation is not the same as what the bus carries, and I should not change production code for a benchmark. I will run `dbus-monitor` on the private bus's address with `--pcap` and read its output once the read is done. Each pcap record begins with a 16-byte header that carries the message's length at byte 8. I skip the 24-byte file header and walk record by record, keeping the largest length. The layout answer is by far the biggest message in a reading, so the maximum stands for it. I wait for the first output before the read starts, because until the header is written the monitor may not be watching yet. Before terminating it I wait up to another 500 ms so the last message is flushed. If `dbus-monitor` is not installed, start fails and the capture is empty, so the result is zero rather than a crash. The loop condition requires a full record header before reading, which keeps a truncated tail from being read past the end.

Watching adds work to the bus daemon and not to this process's loop. Even so, I will attach the monitor only in round 0, so the other rounds' readings stay untouched. The printout gives the size in MB and the bytes per row, dividing by `std::max(rows, 1)` so an empty menu does not divide by zero.

The rereading measurement gets its own function, run for every count after the main measurements. It fills a folder, exports one menu, and calls `run` three times with `openCalls()`, passing 200 as a further argument. After each reading it records settled memory above the starting point. Once the exporter is gone it records memory again and disconnects. The ratio of the third reading to the first is divided by at least 0.1 MB, so a tiny first reading does not blow the ratio up.

A run should show the layout size on every count line, or zero where `dbus-monitor` is absent. The three held figures should stay close, giving a ratio near one. A ratio that rises with each reading would mean rows are kept per reading rather than once per menu.